A symlink in the anchors directory whose relative target has more ".." than the anchors are deep should still resolve inside the root, treating "/.." as "/", and reach its file. Nothing pins this down today, so a regression could go unnoticed.

The kEntries table lists what the root should contain: a description, the expected path, an optional link name and target, and two flags. One entry already covers a link to a file elsewhere in the root, but its target is absolute ("/srv/elsewhere/linked.pem"). Nothing covers a relative target that climbs too far. With chroot-like semantics, each ".." past the top should stop at "/" rather than escape the root or fail. That is probably what the resolver does, but I should check it still handles this before relying on it.

I'll add a row next to the absolute-link one, with the same expected path shape ("/srv/elsewhere/climbing.pem") and the same flags. Its target uses ten ".." segments, which is deeper than the anchors could plausibly sit, followed by "srv/elsewhere/climbing.pem". The test then checks that the over-deep climb is clamped and the file is still found where the absolute link would find it. I'll add a short comment explaining the "/.." behaviour. No other table rows need to change.